The table generator asks fontconfig two questions: whether a family is listed, and which file matches a family, weight, slant and width. It does this with its own copies of the queries that the live font lookup in Fonts.cpp makes. A comment asks readers to keep the two in step, and nothing enforces that. If either side changes, the baked table can quietly disagree with what a live lookup would return, and lookups will draw with the wrong file. The generator and the live code should share one definition of each query so the two cannot drift apart.

Right now the generator has a local FamilyListed. It builds a pattern holding the family, lists fonts with an object set of FC_FAMILY, and scans each result's family names with strcasecmp until one matches. The matching loop in main builds its own pattern too. That pattern carries family, weight (bold or regular), slant (italic or roman), the requested width and FC_SCALABLE. It then runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, reads FC_FILE and the other properties from the match, and finally destroys both the match and the pattern. Fonts.cpp's FamilyListed fallback and MatchFile contain the same code almost line for line. The header comment admits this and asks for the copies to be kept in step by hand.

The trouble is that the table only earns its place if it records exactly what the live path would have answered. Two hand-maintained copies of the queries will drift as soon as one of them changes, for example by adding a property to the pattern or changing how names are compared. Nothing would flag the drift, and the cached answers would simply be wrong for that case.

I'll move both queries into one shared header, platform/FontQueries.h. It gets FcFamilyListed(family), which returns a bool, and FcMatchFace(family, bold, italic, width), which returns the matched FcPattern or null. The generator and Fonts.cpp both call these. One alternative is to have the generator call Fonts.cpp's FamilyListed and MatchFile directly. Those functions check activated families and the known table first, and MatchFile returns a FontFile rather than a pattern. The generator needs the raw fontconfig answer, because it is the code that produces that table in the first place. So the shared piece has to be the bare fontconfig query, with the caching and activation layers left where they are in Fonts.cpp.

Ownership changes in a way to get right. FcMatchFace builds and destroys its own pattern, so callers must no longer destroy the pattern. They still destroy the returned match. In the generator I drop the FcPatternDestroy(pat) call and keep the `if (match) FcPatternDestroy(match)` call. Fonts.cpp does the same. Initialisation also stays with the caller. Fonts.cpp keeps calling FcInitOnce before either query, and its fallback becomes `FcInitOnce() && FcFamilyListed(family)`. The generator calls FcConfigGetConfigDirs itself, which probably relies on fontconfig already being initialised before these calls, so the new helpers should not initialise anything themselves. The strcasecmp comparison moves into the helper. The generator still includes strings.h, which is probably now unneeded there, but it does no harm.

Some details are worth checking. The helper must keep the exact call order: substitute with FcMatchPattern, then default substitute, then match. That order decides which file wins on systems that have aliases configured. A null match must still be allowed, since both callers already check for it. The width values the generator loops over, normal, condensed and expanded, pass through unchanged.

For tests, I'd pin down that regenerating the table gives byte-identical output before and after the refactor on the same machine. I'd also check that, for a known family and each combination of bold, italic and width, the file and index from MatchFile's fontconfig fallback match the generated entry. A case-insensitive family name such as "liberation serif" should still count as listed.